The reader only accepts archives that start at byte 0. Self-extracting archives, where an archive follows a small program, cannot be listed or tested. Archives from some archivers are refused outright: they hold folder entries or empty members with no name, which are harmless and should just be passed over. MacLHA members come out with a MacBinary header in front of the file's contents instead of the contents alone. A file that is a 0 byte followed by anything else is silently taken as an empty archive. It should be reported as not an archive.

Right now the ArchiveReader constructor only opens the file, and next() starts reading headers at offset 0. When readHeader returns nothing, next() marks the walk ended and returns nullptr, whatever follows that 0 byte. rewind() sends nextHeader back to 0. Members are handed out exactly as readHeader gives them. Nameless members get no chance at all, because applyExtended throws for a folder entry without a path and for a file member without a name. extract() writes the decoded bytes straight into the CRC-checking sink over the caller's output.

For self-extracting files, I want the caller to choose where the archive may begin. The constructor gains an ArchiveStart argument, and FileStart stays the default so callers that expect a plain archive behave as before. With FoundInside, I first read headers::CommonSize bytes and ask looksLikeHeader. If the file starts with a header, it is the archive, even a damaged one. I don't want to search past real damage and report some later stray match instead. A file of exactly one 0 byte is an empty archive. Anything else goes to findEmbeddedArchive, bounded by MaxPrefix, and its result becomes archiveStart. If nothing is found, archiveStart probably keeps its default of 0 (I need to check Impl), so next() reads from the start and fails the usual way. archiveOffset() exposes the offset so list and test can say where the archive was found. rewind() and the initial nextHeader both use archiveStart.

next() turns into a loop. applyExtended now clears the path of unnamed folder entries and of unnamed empty members instead of throwing, and the reader passes over any member whose path is empty. The truncation checks stay as they are inside the loop. taken only becomes false when a named member is actually returned. The end marker gets one extra check: if it sits at archiveStart and the file holds more than that single byte, next() throws a Header FormatError that gives the count of bytes after the marker. This stops a stray 0 byte in front of junk from reading as an empty archive. The check only fires when no member came before the marker, since nextHeader has moved past archiveStart by then. That includes members that were passed over.

In extract(), when MacBinaryFilter::mayApply says the member qualifies, I wrap the caller's sink in the filter and put CheckingSink outside it. That way the CRC is still computed over every decoded byte, which is what the header's CRC covers, while the caller receives only the file's contents. finish() has to run after decoding and before the CRC comparison, so a filter that was left waiting for more data still gets its chance to flush or complain.

The list and test commands have to switch to FoundInside and report the offset. The list header row should be printed only once the reader has opened the file, so the "begins at byte" note comes first. Any other callers of the constructor probably keep FileStart, but I should check each one.

Tests should cover these cases:
- An archive after a prefix within MaxPrefix is found, archiveOffset() reports that prefix, and rewind() returns to it.
- A prefix longer than the limit is not found.
- A file starting with a damaged header is reported as damaged, not searched past.
- A lone 0 byte lists as empty, and a 0 byte followed by more bytes throws.
- Unnamed empty members are skipped with the next member returned.
- A MacLHA member extracts without its MacBinary header, and a corrupted one still raises CrcError.